The ADF gauge tests only check that each digit area sends its event. Nothing checks what the pilot sees after the host acts on that event. A wrong digit, a bad wrap past nine, or a display that doesn't pick up the new frequency would go unnoticed. I want a test that clicks each digit area and checks the shown frequency.

Today the ADF fixture checks that clicking the digit areas sends 0x10071 whatever the power, and that the frequency area carries help 0xA709. It never closes the loop. Nothing shows that the host's handling of those clicks reaches the window text. The transponder, autopilot and audio tests are gaining the same kind of host-driven check, so the ADF should match. The fixture's host probably has to advance the right digit in response to the event. The event id is the same for every area, so I need to check how the host tells the digits apart and whether that already works.

The test should power the set on, then seed the main and extra digit variables as BCD. It clicks kHundreds, kTens, kUnits or kTenths some number of times and compares the window text. The cases pin down a few rules:
- Each digit wraps 9 to 0 with no carry, so hundreds at 9 with a thousands of 1 gives "1045.0".
- Two clicks on tens go 9, 0, 1.
- The tenths and thousands come from the extra word.
- Ten clicks bring a digit back to where it started.

The hex start values go in the failure message so a failing case is easy to spot.